In the stocktake window, typing something into a count box that is not a whole, non-negative count (letters, hex, decimals with point or comma, a negative sign, exponent notation, or a number too large for the stock field) should be refused with a German message naming the part, for example "gezählt: C 100n …". At present the refusal probably reads partly in English or lets some of these through. Nothing may be booked when it is refused.

Today btn_applyClick turns each non-empty count box into a number with toInt32AtLeast, with only a lower bound of 0 and the label "gezählt: <part name>". I suspect its failure text carries an English "valid" wording, and it is unclear whether it rejects forms like "0x2", "1e1" or a value past the qint32 range cleanly. I would rather not widen toInt32AtLeast, since other callers may rely on how it behaves. Instead I use toCountInRange with an explicit range from 0 to std::numeric_limits<qint32>::max(), which needs the limits header. The label passed in stays the same, so the message still starts with the part name. Whether toCountInRange itself words every failure in German and rejects every one of these forms still needs a look.

The test should pin this down as data rows: "abc", "0x2", "1.5", "2,5", "-1", "1e1" and "2147483648", which is one past the qint32 maximum. For each row it opens the stocktake, enters the place "RW-L Fach 1", types the count and clicks btn_uebernehmen. It then expects exactly one message that starts with "gezählt: C 100n" and does not contain "valid", and expects the stock of article 2 to still be 0. This makes sure that a refused count books nothing and that the refusal does not fall back to English text.